In the save and export dialogs, a file name typed without an extension should get the extension of the file type chosen in the type list. Picking "SSA字幕" and typing "film" should give film.ssa. Today this works only for simple entries. For an "all files" entry the typed name can end up with a stray ".*". For an entry that lists several patterns, the first one is picked silently. Only a type that stands for exactly one extension should set it, so the file is written as the type the user chose.

Today RunFileDialog connects filterSelected only when kind.Save is set. The handler finds the first "*." in the filter text and takes what follows, up to a blank or ")". For "所有文件 (*.*)" that yields "*", which becomes the default suffix. For a filter like "(*.srt *.ssa *.ass)" it yields "srt", although the user never chose one format. So the parse is too loose: it accepts anything that contains "*.", not only a filter that names a single extension.

I want the parsing in its own MainDialogs::SuffixOfNameFilter, declared beside NameFilters, so a test can reach it without a dialog. It trims the filter, then matches "(*.ext)" at the end, with ext made of letters and digits only. Anything else gives an empty string, and the handler leaves the current suffix alone in that case. Choosing an all-files or multi-pattern entry therefore probably keeps whatever suffix was last in effect. I gate the connection on the dialog having a default suffix rather than on kind.Save. A dialog with no default suffix has nothing to keep in step. Save and Export both carry "srt", so they keep the behaviour, and the accept-mode branch stays under kind.Save. The explanatory comment moves from the Save kind to the dialog code.

A test should pin down these cases. "SSA字幕 (*.ssa)" gives "ssa". A filter with surrounding blanks still matches. "(*.srt *.ssa)" gives empty. "(*.*)" gives empty. A plain label without parentheses gives empty.